Material checks let through elastic moduli that are positive but absurdly small or large, such as 1e-300 or 1e300. Nothing objects until the solve fails with a bare "Solution is not finite". Such values should be refused up front, with a message naming the offending constant or matrix entry and the accepted range. A material built in code that lacks a constant is also checked as if that constant were 0, which gives a misleading "E = 0 is out of range". Instead it should say which constants are not given.

Right now IsotropicRangeFault only asks that E > 0 and that nu lies strictly between -1 and 0.5. OrthotropicRangeFault asks that its constants be positive before checking them against each other. AnisotropicRangeFault works on the 6×6 matrix, starting from its largest magnitude. None of them bounds the size of a modulus. A stiffness near the double limits then overflows or goes subnormal during assembly, and the user gets a non-finite solution with no pointer to the cause. On the caller side, MaterialFault fills any absent constant with 0.0, so a coded material missing "E" is reported as having E = 0.

I'll add a shared check of a modulus against SmallestModulus and LargestModulus. The message states 1e-100 to 1e100, and the bounds are inclusive. The check runs after the positivity test, so a negative or NaN value still gets the old "> 0" message. Infinity passes "> 0" and is now caught by the bound. In the orthotropic case I check only indices 0, 1, 2 and 6, 7, 8, the Young's and shear moduli. The Poisson ratios are dimensionless and have their own limits. The fault index stays the constant's position so the reader can place it at its line.

For the anisotropic case, the existing matrix check is also applied by MaterialFault to every material with a 6×6 D, including isotropic and orthotropic ones whose D comes from already-bounded constants. So I'll keep that body as ElasticityMatrixFault, used for that generic pass. A new AnisotropicRangeFault runs it first and then bounds the largest entry. I run the bound only after the matrix check passes because for a positive definite matrix the largest entry is on the diagonal. A single entry then stands for the whole scale, and since every entry is at most that large, an overflow anywhere shows there. D is column-major while constants are numbered row by row. So I recover the row and column from the flat index and report the index as 6*row + column, naming "(row,column)" in the text. MaterialFault then needs reordering so that AnisotropicRangeFault is called only for materials that are neither isotropic nor orthotropic, and ElasticityMatrixFault is called afterwards for any 6×6 D.

For missing constants, MissingConstants lists the absent names in the given order, joined as "a, b and c", followed by "is not given" or "are not given". It returns empty when none are missing. Callers then look constants up with at(), since presence is guaranteed by then. The header needs the new declarations and the map and vector includes. Other callers of AnisotropicRangeFault, probably the file reader, still need a look to confirm they want the bounded version.

Tests should pin down the following. E = 1e100 is accepted, while E = 1e101 and E = inf are refused with index 0. A negative E still gets the old message. An out-of-range Gxz is reported at index 8. An anisotropic matrix scaled past the bound is refused, naming its largest entry and the row-major index. A non-positive-definite matrix keeps its earlier message. MissingConstants phrasing should be checked with zero, one, two and three names absent.